The probe benchmarks each repeat the same setup: finding Xvfb and skipping with an error when it is not installed, then creating the run folder and writing the page script. This duplication should be consolidated into shared code so that every benchmark sets up identically and stays easy to maintain.

Today every benchmark calls XvfbDisplay::find_xvfb, skips via state.SkipWithError("Xvfb is not installed") and builds an XvfbDisplay on the stack. Each benchmark also makes a "run" folder in a TempDir, and all but the start-to-first-paint benchmark write script.js with write_text. I am moving both steps next to run_probe. The display helper returns a unique_ptr, so a null result simply means "skipped", and a caller only checks it and returns. That is probably easier than moving an XvfbDisplay out by value.

For the folder step I return an optional string. nullopt means the script could not be written. An empty string means there was no script, and only the run folder was created. The start-to-first-paint benchmark uses that case, so the header declaration needs a default empty script. Each caller keeps its own skip message. Callers now use display-> and dereference the path. A check should confirm that the skip still happens without Xvfb and that the script lands in the folder.